Data grid columns without a width of their own open only as wide as their caption. Values longer than that are cut off, and there is often an empty strip at the right edge. The columns should fit their contents within reason, and the last column should fill the remaining width. A width the user gives a column should survive later row changes.

Today the modelReset handler in the DataGrid constructor sets each column to its GridColumn width if one is given. Otherwise it uses the larger of the header's defaultSectionSize and sectionSizeHint, so only the caption counts and the values never do. The same handler runs on every reset, so any width the user has dragged is thrown away whenever the recordset reloads.

I'll move the sizing into a helper. The wanted width is the largest of the given width, the caption hint, and sizeHintForColumn plus a little padding. It is capped at about kWidestColumnChars average characters, and the cap never goes below the given width. Measuring has to stay cheap on long recordsets, so setResizeContentsPrecision limits it to the first kRowsMeasured rows. Once rows have been shown, a flag makes later sizing only grow columns, which keeps the user's widths. setColumns clears the flag so a new layout is sized fresh. An empty first reset must not set the flag. The header also stretches its last section. Tests should check that long values widen a column up to the cap, that a dragged width survives a reset, and that setColumns resets the sizing.